Three test sources each carry their own helper that pulls out the words after a prefix up to the end of the line, and the copies have drifted. One strips a trailing carriage return, while the others count how often the prefix occurs. I want one shared helper that all of them use, so parsing of program output behaves the same everywhere.

In this file, WordsAfter finds the first occurrence of the prefix and takes the rest of that line. It drops any trailing '\r', which matters for output captured from Windows programs. It returns an empty string when the prefix is missing. The CLI test's copy has an optional count of how many times the prefix occurs but never strips '\r'. PassThroughLineOf inlines the same loop with a lines out-parameter. So the shared version in qtest has to combine both: the first line's words with trailing '\r' removed, plus an optional count pointer that defaults to null.

This file then only needs to include the new support header and bring the name in with a using-declaration, so its existing calls stay unchanged. When the prefix sits on the last line with no newline, find returns npos, and substr clamps the length, so the words still run to the end of the text. A small test of the helper should pin down several cases: an absent prefix gives empty words and a count of zero; the count covers every occurrence; a "\r\n" ending is stripped; and a final line without a newline still returns its words.